When a product is entered on the item pane, the pane should start from exactly the values the import would give that product, laid out the same way as when a stored item is shown. Nothing from an earlier item should remain. The bill, the period, and any note or supplier the user typed before choosing the product must stay, so the user does not have to retype them.

Today `enterProduct` builds the starting item with `newItemFromProduct` and then copies a dozen fields one by one into `m_pane.texts`. Any field of `ItemPaneTexts` that this list skips keeps whatever the pane already held. The list is also a second copy of the mapping from a `PromotionItem` to pane texts, and it can drift from the mapping used elsewhere. What I want is one mapping, `itemTexts`, which fills every pane field from an item, including note, supplier and bill. That gives a stored item and a freshly entered one the same form.

Assigning the whole result would overwrite what the user typed, because the new item probably carries an empty note and supplier. So I take a copy of the texts first, replace them with `itemTexts(...)`, and then restore the period start and end, the bill id, the note, and the provider id and name. These are the things chosen before the product, and the comment should say the note and supplier are kept. The period is passed into `newItemFromProduct` as well, so restoring it is harmless either way.

A test should enter a product after typing a note and supplier, save, and compare the stored rows, probably with `namedRows` and `stopFlags`, against the rows the import writes for the same product. The typed note and supplier should appear in those rows.